The simulated host is too thin to exercise effects that do real rendering. It offers only the basic suite and the AEGP Utility Suite. A checked-out parameter ignores the requested time. Check-in trusts any record while some checkout is outstanding. There are no layers with pixels to hand an effect. There are no world, stream or effect-reference suites, and abort has a single host-wide answer. Tests need all of this supplied by the host. They also need a clear per-resource report of everything the module took and never gave back, such as parameters, layer pixels, streams, worlds and pre-render data, so that leaks are caught and named.

Today `CommandContext` carries one number, `param_checkouts`. `checkout_param` copies `instance->value(index)` whatever time the effect asks for. `checkin_param` accepts any non-null record as long as that counter is positive. So a module that checks in the wrong record, or the same record twice, passes unnoticed. The only leak the host can report is outstanding basic-suite memory blocks. `abort` returns `abort_code()` for every caller, so a test cannot make one frame abort on its Nth poll while another carries on.

I want the context to record checkouts by the address of the `PF_ParamDef` the effect passed, mapped to its index. Checking out a record that is already out then fails with `PF_Err_BAD_CALLBACK_PARAM`, and so does checking in one that was never out. I also keep `max_param_checkouts` and a `FrameState*` so render commands can report their peak checkouts and abort polls per frame. The frame's own abort answer takes precedence over the host-wide one. The checkout should read the value at the requested time through the instance, so `command.cpp` has to change alongside. `send_command`'s documentation also needs the copy-in and take-back rules for parameter UI commands.

For leak accounting I could keep one counter per kind. But a report that only says "1 stream leaked" is weak, so I key counts by `Resource` and then by a descriptive name, such as a parameter detail or a layer. `outstanding_report` returns "all clean" or lists every parameter, layer checkout, suite, stream, stream value, effect reference, pre-render record, world and memory block left behind. `all_clean` is the boolean form. Deletions of pre-render data get their own count, so a test can check that the host actually called the deletion function.

AEGP effect and stream handles could simply be pointers to the `Instance`. I reject that because a module that reads through a disposed handle would touch freed or unrelated memory. Instead each handle points to a cell the host owns in `aegp_objects_`, tagged with its kind and target. Lookups return null or nothing unless the handle is live, and the dispose calls return false for unknown handles. Stream values are counted per stream. Worlds from `PF_NewWorld` are adopted into `new_worlds_` so the host keeps their memory until disposal. Every world the host makes is registered with its pixel format, so `PF_GetPixelFormat` can answer.

Layers need the most care. A layer has a full-resolution size and a `produce` function. `add_layer` throws `std::invalid_argument` when a size falls outside 1 to 30000 or `produce` is missing. Ids start at 1, so 0 is always unknown. Requested sizes come from `downsampled`: the ceiling of size times num over den, with 0 for a zero denominator. Pixels are cached per depth and downsample, keyed by depth and both numerators and denominators. The per-entry mutex guards only the cache and is never held while producing, because production may be slow and run on render threads. I still have to keep the promise that `produce` runs at most once per key, so concurrent first requests need thought. Pixels given through `supply_layer_pixels` bypass `produce` entirely. `pattern_layer` samples full-resolution positions with floor(x·den/num), so tests can predict pixels at any downsample.

Tests should pin down several behaviours. Double checkout of the same record fails, and check-in of a foreign record fails. A leaked parameter appears by name in the report, and a balanced run reports "all clean". `produce` is called once per depth and downsample, even from several threads, and never for supplied pixels. `downsampled` rounds up and returns 0 for a zero denominator. Disposing an unknown or already disposed handle returns false. A frame's abort answer overrides the host code, and its poll count rises even when a fault answers.